Several screen test files each define their own copy of the same small widget-lookup helpers, such as finding a named push button or line edit, and some also copy key-typing and focus-leaving helpers. The copies drift apart and add noise. Tests should share one definition.

The registry screen test keeps a file-local `button(QWidget&, const char*)` that calls `findChild<QPushButton*>` with a Latin-1 name. Other screen tests have the same function word for word, and some also carry `edit`, `typeText` and `leave`. Their comments have already started to differ. I am moving these helpers into a shared test-support header in the `arvo::test` namespace, next to `MessageRecorder` and `TestDatabase`. In this file I include that header, pull in `button` with a using-declaration so the call sites stay the same, and delete the local copy. Helpers that fit only one file, such as `auditRows` here, stay where they are.

The shared `button` has to keep the same signature and lookup behaviour, so the existing assertions can act as the test. Every test that loses a local copy needs its own using-declarations. I also need to check that nothing in the anonymous namespace still defines a `button` that would make the call ambiguous.